Colours in the UI are hard-coded as raw ARGB literals in each widget header. The same purple accent, the same card grey and the same secondary text colour are repeated under different names. Changing the palette means hunting through every file, and the copies can drift apart. Each widget should take its colours from one shared palette, so that the look is defined in one place. While doing this, drop the leftover "page state under another name" aliases so each card and page is known by a single name.

This header gives its controls their own QRgb constants. The lock/dot indicator uses 0xFF7A6188 for active and 0xFF4D3E55 for idle. ResetButton uses 0xFFBFAFC7 for its label and 0xFF4D3E55 for its box. The tile's edit icons use 0xFFBFAFC7 and a disabled tint of 0xFF3A2E3C. The same values appear in the splash, the navigation frame, the connect page and the home page, each as a public literal. I want every one of them to resolve to a named entry in the shared theme header. The widget-local constant names such as activeColour, boxColour and iconTint keep their names. Only their values now come from the theme, so the call sites do not change.

I keep the per-class constexpr members rather than pointing paint code straight at the theme. They document which role a colour plays in that widget, and tests or other code may read them by name. Mapping by role matters more than matching by value. 0xFF7A6188 is "accent" here, but the refresh notice and web view title bar get their own entries even though they share that value. That way they can diverge later. The 0xFF3A2E3C disabled edit tint has no obvious general role, so it gets its own specific entry. The theme values must equal the old literals so nothing changes on screen.

The ZoneCardState alias at the bottom goes, as do ConnectPageState and HomePageState elsewhere. Any code still spelling those names needs a look and must use ZoneCard, ConnectPage or HomePage directly. A test should pin down that each widget constant still equals its previous ARGB value, so the refactor is purely visual-neutral.